The print conditions at the head of each result table decide which input rows to show from a hard-coded list of machine-type codes and mode names. A machine type or mode that is not spelled out in that list prints no conditions at all. The same code lists also sit in the glycol rules and the report rows, so adding a type means editing several places. I want the rows shown for each type and mode to follow from what the unit is (air or water source, multi-purpose, free-cooling) and what the mode does. Every pair that works today must print exactly the same rows.

Today `ImpostaDatiStampa` clears every flag in `Flags` and returns if `Codici::IndiceModo` rejects the mode. It then walks `RigheFlag`, a table of mode name, a list of type codes ("PA", "AW", "PW", "WW") and the flags to set to -1. Any pair the table does not name gets nothing. The knowledge the table encodes is really about kinds of unit. Air-source units take the user water pair, the source air and the user glycol. Water-source units take both water pairs and both glycols. Heating modes use the H boxes. Free cooling adds the free-cooling water and air. The combined modes use the cooling water-water set. None of that is stated; it is only implied by which codes sit on which line.

The other files are moving to `Codici::FattiDelTipo` and `Codici::FattiDelModo`, which expose a type's `genere`, `polivalente` and `freecooling`, and a mode's `freecooling`, `polivalente`, `combinato` and `riscaldamento`. So the clean fix here is to derive the row set from those facts in one small function, rather than keep the string table alongside. I keep the four flag sets as named constants, add the free-cooling set and an empty one, and make them `std::vector` so the function can hand back a reference to a static object. `<algorithm>` and `<initializer_list>` are then no longer needed.

The order of the checks carries the logic. Free cooling comes first: the free-cooling set if the type has the free-cooling version, none otherwise. This reproduces the old "Freecool only for AW", assuming AW is the only type flagged free-cooling. Next, a multi-purpose mode on a type that is not multi-purpose gives none. A combined mode on a multi-purpose type gives the cooling water-water set, matching the old PW/PA rows. After that the source kind and whether the mode heats choose among the four sets. ACS should fall out as a heating, multi-purpose mode, giving PA the air-source heating set and PW the water-source heating set. That only holds if the mode facts mark ACS as heating and multi-purpose, so I need to check those entries in the table. Any other `genere`, such as the chilled-water units, shows nothing, as before.

Some edge cases need care. The early return on an unknown mode stays, so `FattiDelModo` is only asked about valid modes. For an unrecognised type string I still need to confirm what `FattiDelTipo` returns. It should be a fact record whose `genere` matches neither water-making kind, so that the function falls through to the empty set rather than misbehaving. Another question is whether any mode is `combinato` without being `polivalente`. If so, a plain type would pick up the water-water set where it used to get none. I believe the combined modes are multi-purpose, but I should verify it against the mode table.

Nothing else in this file changes. The slot copying from `MemoriaModi::Slot` below the flag loop is untouched, as is the `Flags` array. The glycol `Regole` and the report conditions move to the same facts in parallel, so all three should now agree on which type is which.

A test should fix the full flag state for every valid type and mode pair, and check it equals what the old table produced. That covers PA, AW, PW and WW in each of the seven modes, plus the multi-purpose codes. It should also check three further cases. Free cooling on a type without the free-cooling version leaves all flags at 0. A multi-purpose mode on a non-multi-purpose type leaves them at 0. An invalid mode name leaves every flag cleared.